The spots report's run functions, RunSpotsReport, RunSpotsReportWith and FinishSpotsReport, return a plain int. A bare 0 means success, and the failure codes are constants that callers have to look up in run_outputs.h. The songs report runs are moving to a typed result, and the spots report should match them. Its functions should return the same outcome type, with success named as the written outcome. Callers and the compiler can then tell a report result from an ordinary integer, and every report speaks one vocabulary.

Right now RunSpotsReport passes the result of RunSpotsReportWith straight through. RunSpotsReportWith returns 0 early when there is neither a path nor a visitor, and otherwise hands off to FinishSpotsReport. FinishSpotsReport returns 0 when the visitor stops the run or the path is empty. It compares the result of CreateOutput with 0, and it ends with whatever CommitOutput returns. So the literal 0 stands for "written", and the int type hides the fact that only a few values can come back.

The songs side is being moved to OutputResult, and CreateOutput and CommitOutput already deal in that type. I want the spots functions to use the same type rather than keep int and convert at the edges. The header comments already say which outcomes are possible: written, not created, not a file, not written. The type should say the same. Every bare 0 becomes kOutputWritten, including the early returns for an empty path, for a null path and visitor, and for a visitor that returns false. Those cases are not failures, so they keep meaning success. The check after CreateOutput compares against kOutputWritten instead of 0. The header needs to include run_outputs.h so the type is visible to anyone who includes it, and the comments should name kOutputWritten instead of 0.

Callers that store these results in an int, or compare them with 0, probably still need a look. Whether they keep compiling depends on how OutputResult is defined. A test should check three things: an empty spotsPath returns kOutputWritten and writes nothing, a visitor returning false yields kOutputWritten with no report, and an uncreatable path still surfaces the CreateOutput failure with reportError set.